The RF test dialog builds every widget of the 2.4G page on start-up, even though the window opens on the Bluetooth page and many users never switch to 2.4G. That page should be built the first time it is needed, with no change in what users see. Stored settings, the Start button state and the enable rules must still be correct when the page first appears, and the stored-value tests must keep checking the 2.4G widgets.

Today the 2.4G widgets come from the single rf_face form through setupUi in the RfTestDlg constructor, and Rf24gRfTest grabs its combo boxes and connects its signals in its own constructor. I will split the 2.4G page into its own form. The dialog will inherit it as well, build it into the empty rf24gRfPage only once, and run the same adoptFormLook pass on its combo boxes. I could leave that page inside the main form and only hide it, but that would not save the construction cost. Until the page exists its members are null. So every Rf24gRfTest path that touches widgets has to check page_built: setFaceConfigView, reflashView, reflashStartBtView, the parameter enabling, and setStartBtEnable. setStartBtEnable should also store the Start state so it can be applied later. face->setRfTestModeEnable must still run whether or not the page exists. When ensurePage runs, it has to show the stored values, the Start state, and the enables.

setDeviceModeView calls ensurePage before it switches to the 2.4G mode. The stored-value tests read 2.4G widgets right after startWindow, which now lands on Bluetooth. They need to call ensurePage first and then check that values read before the build, including out-of-range values corrected to their defaults, show up in the new widgets.